Today the default mode is the loop's only common mode, so timers and observers registered for the common modes stop while AppKit runs the main loop in its event-tracking mode. An example is a host slider held or a menu open, during which the editor's repaint timer stalls. A loop needs a way to gain further common modes that take part in common-mode runs, like real CoreFoundation.

At present the header says the default mode is the only common mode. CFRunLoopModesMatch treats an item registered under the common-modes token as matching only a run in kCFRunLoopDefaultMode. So a run in NSEventTrackingRunLoopMode sees nothing added for the common modes, and the view's repaint timer goes silent while the mouse is tracked. I'll give each loop a list of extra common modes (mCommonModes) and declare CFRunLoopAddCommonMode in this header, matching the CoreFoundation name that AppKit code calls. Another approach would be to register each item for every mode as it is added. But that misses items added earlier and modes added later. Checking the loop's list at match time covers both, so CFRunLoopModesMatch now takes the loop.

Edge cases are as follows. Adding the same mode twice does nothing more. The common-modes token is ignored because it is not a mode. The default mode is skipped since it already counts, and a null loop is ignored. Adding a mode wakes the loop, because a run already in that mode has new timers to look at. The header comment needs updating to describe this. A test should show that a mode is not common before it is added. After it is added, it should run timers added both before and after, and the entry observer should fire. The test should also show that an unrelated mode still runs nothing.